In the climax orders (16–18), every counted block hit flashes the colours for a second. The block figure currently lands about every four rows, so the flashes pile on top of each other and the paper never comes back between them. Thin the counted block hits there to one per bar, and make the show-cues test require that.

The current test for steady parts in the main orders checks instrument 5 per order only as a total between 12 and 20, which is roughly one hit every four rows. That bound cannot tell a climax order apart from the others. The score writes blockFigure on rows 3, 6, 11 and 14 of every bar, and each of those notes is a counted hit. In the climax every hit starts a one-second colour flash, so the flashes overlap. I keep the figure audible but drop the off-row notes below the counted volume, so only row 3 counts. The simpler fix, removing the notes, would empty the groove.

The test should count per bar, using row / 16 with four bars per order. For orders 16 and up it requires exactly one hit per bar. For earlier orders it allows 3 to 5, which keeps the old "about every four rows" meaning. That per-bar exactness for o >= 16 depends on what MAIN_ORDERS contains, and I still need to check that against the climax range. Separately, the test walks the hits in orders 16–18 and requires at least 1.0 second between consecutive flashes. That check also covers the boundary where one order ends and the next begins.